The link test writes into the pseudo-terminal "as a second program would" through a private helper that lives only in that test file. Other tests need the same ability. It should be available on the shared pty test support, with the descriptor not leaking into child processes.

Right now the test file has a local helper, write_to_the_port, in its anonymous namespace. It opens the pty's slave path with O_WRONLY | O_NOCTTY, bypasses any lock file, and writes the bytes. It reports success only if the whole buffer went out. The lock-file test uses it to prove the port itself is still reachable after the program under test backed off. This is really a property of the pty fixture, since Pty already owns the path and read_until. So I'm moving it there as a const member, write_to_port. Then any test can inject bytes "after all the program sent" without copying the open/write/close dance.

While moving it, I'll add O_CLOEXEC so the descriptor cannot leak into spawned processes during the brief window it is open. The support source needs QFile for encodeName. The header comment should say the write bypasses locks. The call site becomes pty->write_to_port("{CU}"). The existing assertions already pin the behaviour: the bytes come back through read_until, the lock file survives, and PortOpen stays false.